In the group management screen, both deleting a group and resetting (initialising) a group end by removing the group's progression file. Each does this with its own copy of the same error handling. The reset path also repeats the same "release the lock, then report the error" block for each of its two failures. Behaviour is correct, but the duplication makes it easy for the two paths to drift apart. I want this tidied so each rule lives in one place, with the messages and behaviour unchanged.

Today `creer_groupe::supprimer` and `creer_groupe::initialiser` both call `effacer_si_present(core::chemin_progression(groupe))`. On failure each calls `erreur` with the same text about not being able to delete the group's progression file, passing `core::base_groupe(groupe)` plus ".pro" and `errno`. A missing file is not an error, because `effacer_si_present` returns true in that case. I'll move this into a small file-local helper next to `effacer_si_present`, so both callers end up with a single call. Reading `errno` directly in the `erreur` argument list is what happens now, and the helper keeps exactly that.

In `initialiser`, there are two failure branches: the copy via `copier_noms_groupe` and the rewrite via `plateforme::remplacer_fichier`. Each one saves `errno`, calls `verrou.liberer()`, then calls `erreur` with its own message and `groupe`. The order matters. `errno` has to be captured before `liberer` can clobber it, and the lock has to be released before the message box waits for the teacher. I'll capture this in a local lambda that takes only the message. It captures by reference so it uses the live `verrou` and `groupe`. A lambda fits better than another free function, because it needs the local lock object. On the success path, `verrou.liberer()` stays explicit, and the progression file is deleted only after the lock is released and the reset results are written.

Nothing outside this file should need to change. For tests, I want to check three things. The two reset failures still release the lock and report the errno from before the release. The progression file is removed after a successful delete and after a successful reset. A missing progression file produces no message.